The automation helper sources don't follow one consistent layout. Access specifiers sit flush with the class brace, some long declarations run past the line width, and a one-line function body sits beside multi-line ones. Bring the layout into line with the project style so diffs stay clean, with no change in behaviour.

In this file, InvokeByName wraps its call to target->Invoke with the trailing arguments aligned under the opening parenthesis. TextArgument has its whole body on one line, just returning AutomationValue::Text(text). Neither form matches the style the rest of the code is moving to. The headers have the same issue: AutomationError, Dispatch, AutomationObject and AutomationValue put public and private at column zero, and GetIDsOfNames and the converting AutomationObject constructor run long on one line. The fix is purely a layout change. Invoke becomes a single continuation line with the same arguments, and TextArgument gets a normal multi-line body.

I'm reformatting everything to one style in a single pass instead of hand-tweaking individual spots, because partial fixes would drift again. Nothing semantic may move. The NOLINT comment on the implicit constructor has to stay attached to it, and the null-result conditional passed to Invoke must keep its exact form. A plain rebuild plus the existing tests should be enough to confirm behaviour is unchanged, and no new test is needed.